Two entries in the Help menu still do nothing. "Help" and "About Video Kestrova..." are placeholders. F1 does not bring up help anywhere in the application. Help should open the help page that ships with the program in the user's browser, and F1 should do the same from any window. About should show the about window with the version text, blocking the rest of the application until it is closed. Preferences from the File menu should open without blocking the main window, so the user can keep working while it is open.

Right now `buildMenus` wires "mnuHelpFile" and "mnuAbout" through `laterItem`, so they appear in the menu but do nothing when chosen. The Preferences item connects `QAction::triggered` straight to `&Master::showPreferences`. That works only while the slot takes no arguments. Elsewhere, `showPreferences` is gaining a `Qt::WindowModality` parameter and `Master` is gaining `showAbout` and `showHelp`. The menu code has to catch up with both.

For Help I switch to `addItem` and connect it to `showHelp`, which hands a local-file URL of the shipped page to `openInBrowser`. I give the action an F1 shortcut with `Qt::ApplicationShortcut` context. With the default window context, F1 would fire only while the main window is active, not from other top-level windows. For About I connect to `showAbout`, which opens an application-modal `AboutWindow` that deletes itself on close.

The Preferences connection cannot stay a plain member pointer. `triggered` carries a bool, and a bool will not convert to `Qt::WindowModality`. A member pointer also ignores default arguments. So I use a lambda that calls `showPreferences()` with its default, which should be the non-blocking modality. The toolbar's preferences button can then ask for application-modal explicitly. One edge case: a window that is already shown cannot change its modality, so `showPreferences` hides it first when the requested modality differs. Opening it from the toolbar and then from the menu should leave it visible and non-modal.

I also take `SaveImage` out of this file, since it doesn't belong with menu building. I still need to confirm that it is defined wherever its callers expect it and that the build still links. The tests should pin down several things. Triggering "mnuHelpFile" calls `openInBrowser` exactly once, with a URL whose local path ends in `help/kestrova.html` and exists on disk. Its shortcut is F1. The about button yields a visible, application-modal `AboutWindow` showing `Vars.VersionText`. Preferences goes from application-modal via the toolbar to non-modal and visible via "mnuPreferences".